The console input loop is tied to POSIX calls. It uses poll, read and a signalfd record directly, so it cannot build or run where those do not exist, such as Windows. The rest of the program is moving its file and system calls behind a portable layer. Console input needs the same treatment. It should still report timer ticks, interrupting signals, lines of typed input and end of input exactly as it does now on Linux, and it should no longer contain any platform-specific code itself.

Right now `ConsoleInput::next` builds three pollfd entries: the signal descriptor, the timer descriptor, and the input descriptor, which is set to -1 once input has ended. It blocks in poll and treats a failed poll as EINTR and loops. It checks readiness in a fixed order: signal first, then timer, then input. A ready signal or timer descriptor is emptied through a local `drain` that reads one `signalfd_siginfo`-sized record. `readInput` reads up to a 4096-byte chunk, retries on EINTR, and marks the end on zero or an error. All of that is POSIX- or Linux-specific: poll, signalfd, unistd.

I'll move the waiting and reading into a separate console wait unit. This class keeps only its own state logic. `waitForConsole` takes the three descriptors and returns which one is ready: signal, timer or input. It also owns the draining, so the caller never sees a signalfd record. `readConsoleInput` appends to `buffer_` and returns false on end or error. The alternative would be #ifdefs inside this class, but that mixes platform code into the event logic. It also goes against the pattern the other files follow, where the bare calls become helpers like `readSome`, `openToRead` and `closeFile`.

Behaviour has to stay the same in a few places. Signal has to keep its priority over timer and input, and the backend must preserve that order when several are ready. The -1 input descriptor after end of input has to be ignored, not waited on. An interrupted wait has to fall through as nothing happened, or be retried inside the backend. Tests should pin down that a buffered line is still returned before `endOfInput`. They should check that end of input is reported once, and that a pending signal sets `signalled_` before any timer tick is returned.